A full scan writes reports, but the user has no way to open the newest one from the program, and once the scan has started there is no way to stop it. Clicking "立即扫描" while a scan runs does nothing. Users want to view the latest full-scan report from the 操作 menu, with a notice when none exists yet. They also want that click to offer to stop the running scan.

Right now Form1::Label_Click takes an ActionGuard on m_state, and when the guard is not acquired it simply returns. So a Label6 click during a running scan is silently dropped. ScanCommand only gets the ports, so the scan cannot see the shared state a stop request would go through. I'll pass m_state into ScanCommand. In the not-acquired branch, for Label6 only, I'll call AskToStopFullScan with the view and state. Every other label keeps being ignored while an action runs. Asking the user, rather than stopping outright, guards against a stray double click.

For the report, I'll add vbreport_Click. The host needs a reportFolder that the Win32 and POSIX hosts fill in; it defaults to empty where a host has none. The form looks up latestFullScanReport in that folder through m_ports.fs and opens the result with openUrl. When there is no report, it shows "还没有完全扫描报告。" in a message box. Both menus need the new item wired up. Tests should pin down a few things. With no reports, or an empty folder, the message box appears. With reports present, the newest one is opened. A Label6 click during an action reaches the stop prompt, and other labels do not.